When a deffunction is redefined, or removed by the engine's Clear, it loses its actions at once. That is wrong when something still holds it. A call that ran the old `g` should keep running the old `g` after `g` is defined again. Today that call finds a function with no statements left. The old definition should keep working for as long as anything still holds it. Recursive functions, whose actions hold calls bound to themselves, must still be freed once nothing else reaches them, so redefinitions do not leak. A call already running must still finish with the actions it started with.

Today `TInterpretedFunction::ReasonerNotification` drops the actions as soon as the last engine stops filing the function, or on its way out if a call is running (`running_`, `release_pending_`). The header comment says this is what lets a recursive function be freed. The old test pins it down: a `Ref` held across `Engine().Clear()` sees `StatementCount()` fall to 0. That fits only if nobody is expected to use a function that has been let go. Once calls keep the function they first bound across a redefinition, that expectation breaks, and dropping eagerly turns a live old function into an empty one.

I can't just stop dropping the actions, because a recursive function and the call inside its own body keep each other alive. Weak references from calls to functions would break the cycle, but they would also break the held-old-function case. So I'll keep a list of retired functions under a lock and collect them like a small graph. The nodes are the retired functions and the values, calls and lists their actions reach, each node with the references it is known to hold. A node whose reference count is above what the graph holds on it is held from outside, and so is a running function. Whatever those reach lives. A retired function that nothing living reaches gets its actions dropped. Counts are read under the lock without taking references, and only references a node is known to hold are counted. A mistake can therefore only delay a collection, never free something still in use. `CollectRetiredFunctions` stays cheap when nothing is dirty.

For edge cases, a function filed again by an engine has to come off the retired list. Allocation failure while listing must not throw out of a noexcept path. The registry is never destroyed, because functions may be let go after static destruction. When the engine that retired a function goes, that function drops its actions whatever still holds it. A component attached to the engine does this after the engine's own destructor runs, and `retired_from_` is kept only to compare engines. The destructor of `TInterpretedFunction` has to unlist the function.

Other places need changes too. The parser collects after each top-level expression, because for a moment nothing holds a deffunction then, and again in its destructor after clearing `shared_calls_` and `shared_values_`. Its shared-call cache must not hand out a call already bound to a function the name no longer refers to. In tests, the running-while-cleared case stays. A held function keeps its statements after Clear and after a redefinition. A recursive, unreferenced retired function is freed after the next expression. Engine teardown releases the rest.